The benchmarks generate a large sample catalogue of about a million part lines. Long-running tests, such as a check that opening a catalogue never walks TEXTLINE or PARTNO in full, need that same catalogue. They should share it within one build and not each regenerate it, which takes about 15 s.

The sample generator header exposes writeCatalogue, which writes a catalogue database to a given file from SampleOptions and replaces it. It also has helpers for the notes database and the program-folder ini files. Each caller that wants the large sample probably builds it itself. That is fine for a small fixture but wasteful for the large one. I want a single entry point that takes the build directory and returns the path buildDir/fixtures/sample-large/KVO-01-00.MDB. It generates the file only on first use, and it honours VANTOR_BENCH_CATALOGUE when that variable names an existing file. Keying the cache on the build directory keeps different builds from clobbering each other.

The implementation still needs a look at how the benchmarks locate their catalogue today, so they can switch over. It also has to decide what counts as "already generated". A half-written file left by an interrupted run should probably not be reused, so writing to a temporary name and renaming it is worth considering. The new open-plan test opens the returned path read-only and replays each statement the open runs. A test of the helper itself should check that a second call reuses the file and does not rewrite it, and that the environment override wins.